On the first frame, the filter always allocates and zeroes both the temporal buffer and the 514×514 planar grids for all three channels, even when the selected mode uses neither. This wastes memory and time at startup. Each buffer should be set up only when the active mode actually needs it.

When frame is 0, the code builds the gamma table and then always resets temporal_ to 3*512*512 zeros and planar_ to three 514×514 integer grids. That is a lot of allocation and zeroing on every first frame. My reading is that temporal_ is only used by mode 4 and planar_ only by mode 5, so the other modes pay for buffers they never touch. The fix is to guard each reset with the mode that needs it: temporal_ when mode_ is 4, planar_ when mode_ is 5. The gamma table stays unconditional.

One edge case: if mode_ can change after frame 0, a mode-4 or mode-5 path could reach an empty or stale buffer. I still need to check that mode_ is fixed for the whole run, or that the per-frame code only indexes these buffers under the same mode checks. A test should run modes 4 and 5 from frame 0 and compare their output with the current behaviour. It should also confirm that the other modes produce the same results without the buffers being allocated.